When the index file has been hand-edited or damaged, some records are never marked as exported, so they are delivered again at every export. This happens when lines are out of key order, when two lines share a key, or when a key is written in a shorter form (minutes only, or a bare date). Loading should leave the index in a state where every kept line can be found by its key, and where a record that has been exported once is not exported again.

Today `Load` reads the lines and walks them backwards. It drops any line with fewer than three tabs, with a bad mark in either of the first two fields, or whose key `ParseIndexKey` rejects. It also keeps only the latest partial `*` mark. Everything else is kept verbatim and in file order. `FindKey` probably relies on the lines being sorted and on keys having exactly the form `IndexKey` writes. A key like "2008/03/07 10:00" parses fine but never compares equal to "2008/03/07 10:00:00", and an out-of-order line is skipped by the search. Either way the record is never marked.

I will fix this at load time rather than make lookups tolerant, so the search stays as it is. For each valid line I rewrite the key in place with `IndexKey(Stamp)`, taking the offset from the key's view before the replace. Then I stable-sort by `KeyOf` and remove adjacent duplicate keys. Because the sort is stable, the earlier line in the file wins a duplicate, so B is kept over B2. The validity check moves into this first pass. The backward loop then only handles the partial mark, which is now resolved in key order. `Save` will write the cleaned lines back.

Rewriting keys only works if `IndexKey` of a parsed key gives the same key back. Before 1899-12-30 the time was added the wrong way, so `ParseIndexKey` has to combine the date and time as `EncodeDateTime` does. A test should load unsorted lines containing a minutes-only key, a bare date and a duplicate. It should check the sorted, rewritten lines, then export twice and see each record exactly once.